When standard output is redirected to a file and the disk fills partway through writing a record, the recording can end on a half-written row. The partial record should be removed so the file still ends on a whole row. The error should still be reported.

Today the recorder probably takes a partly written record back only on files it opens itself. When the caller hands it a device, such as a QFile behind redirected standard output, a short write probably leaves the fragment in place. A CSV that ends mid-row is then no longer well formed. I would remember where each record starts and, on a failed append, cut the device back to that point. On a QFile that means a resize. Devices that cannot be truncated, like pipes or sockets, still need a look.

The test opens the file Unbuffered, so bytes reach the disk at once and are not held back by Qt. It records one frame, then caps the file size at its current size plus 40 bytes so the next record only partly fits. It expects the second append to fail with an errorString equal to strerror(EFBIG). After the file is closed, the table must be well formed and hold exactly two records, the header and frame 1.0.